Several statements in the project are wrapped awkwardly or run past the column limit. In matingDetails, the SQL passed to OpenRecordset is split across three continuation lines inside the call, which makes it hard to read. Reformat these spots for readability without changing behaviour.

In matingDetails, the SELECT string is built inline as the first argument to db.OpenRecordset. It is a concatenation broken across lines mid-expression, with the bound sheepID on a third line. The query selects the kind's recordColumn as Record, Birthdate and FlockID from kind.table where SheepID equals the parameter. I want to build that text into a named local sql first, then pass sql and {sheepID} on one short line. That is easier to scan and keeps the call within the line limit. It is the same pattern I am using elsewhere, such as the local table string for an error message. Rewrapping the argument list would also work, but it keeps the call cluttered.

The resulting string must be byte-for-byte identical. The old code joined "Birthdate, " with "FlockID FROM ", and the new literal reads "Birthdate, FlockID FROM ". So the spacing is the same, and so is the parameter binding. Nothing else in the function changes, so the existing tests for mating details should still pass as they are.